Converting a large worksheet is slow. Its rows are parsed on a single thread, so a sheet with many megabytes of row data takes as long as one core needs, even on a machine with several cores sitting idle. Large worksheets should convert faster by using the processors that are available. The result must stay the same as reading in one pass: the same cells, values, formulas (shared formulas included), counts and messages. Whenever the faster reading cannot be sure of that, the part should be read in one pass as it is now.

Right now MakeWorksheetText builds one SheetReader and calls ParsePart on the sheet part. Every start tag goes through that reader's handler on the calling thread. The inflating and the parsing run one after the other, and with big sheets the parse is the cost. The rows inside sheetData are mostly independent of each other. Two things tie them together: a row without an r attribute takes its number from mRow + 1, and a cell sharing a formula (mSharedIndex) needs the text and anchor of that formula's first cell, which may be many rows earlier.

My plan is to keep the streaming pass but put a splitter in front of the XmlStream. The splitter passes everything up to and including the sheetData start tag to the main reader. After that it buffers the row text and cuts it before `<row` tags, roughly every piece-size bytes. Each piece goes to a worker that parses it with a SheetReader of its own, built in a new "piece" mode that starts inside sheetData. Everything from `</sheetData` on goes back to the main stream. Finish then joins the pieces in order with SheetReader::Append. That rebases the cell value and formula offsets and row.firstCell, and it resolves the pending shared-formula cells against the shared map built from the earlier pieces, which happens in the order a single pass would have met them. I prefer this to reworking the XML parser itself: the reader logic stays untouched, and only the cases that cannot be cut need checks.

Correctness depends on where cuts are allowed. A piece after the first must start with a row that has r; HasNumber checks for that, and a reader that meets a numberless first row sets needsWholePart. Text before sheetData must contain no `<!` or `<?` past a declaration that says UTF-8, because a comment or DOCTYPE could hide markup or entities. A cut that lands inside a comment, CDATA or PI leaves the piece before it unfinished, and since each piece is wrapped in its own `<rows>` element and must parse on its own, that piece fails. A self-closing sheetData, `</sheetData` followed by something other than `>`, or rows after sheetData (main ends with rows or cells after the join) all mean a single pass. The same goes for more than 4 MB before sheetData, or more than max(8 × piece size, 8 MB) buffered with no cut.

On any failure the split reading either hands off to the whole stream, if no piece has been dispatched yet, or returns a BadData failure through Stop. In the Stop case, Finish then returns false. The caller resets inflated, replaces the optional reader, and runs ParsePart, so the messages are the ones a single pass would give. Exceptions in workers set mFailed as well. Dispatch caps the queue at the worker count, which bounds memory. StopWorkers runs in Finish and in the destructor.

I only turn this on when hardware_concurrency() is above 1 or a piece size is forced, and I use clamp(processors, 2, 4) workers. SheetSources gets splitPieceSize and piecesRead, and SplitOptions goes through Book::WorksheetText so tests can force small pieces and check how many were used. The SheetReader also needs the SharedFormula struct made public and its row numbering changed so a missing r is seen as missing.

Tests should check that small-piece split output matches the one-pass output byte for byte, and that shared formulas whose anchor sits in an earlier piece translate correctly. They should also check that rows without r, comments before sheetData, a non-UTF-8 encoding, "<row" inside a comment or CDATA in the rows, and an empty or self-closed sheetData all fall back, reporting piecesRead of 0 or giving identical output and warnings. Untranslated and formula counts should match too.